The test that checks text files are shown as plain characters confirms that nothing opened a watched pipe by sleeping a fixed 50 milliseconds after painting. That wait proves nothing about whether the background watcher actually looked at the pipe after the paint. On a slow or loaded machine the check can pass without checking anything, and on a fast one the wait is wasted. The test should wait exactly until the watcher has had a full look after the paint, then assert. A long Spanish comparison line should also sit on one line.

The helper that watches the pipe runs a thread that loops: it tries to open the path, sets m_opened and closes the descriptor if that works, then sleeps 1 ms. The test paints the window with form.grab(), then calls QTest::qWait(50) and checks wasOpened(). Nothing ties those 50 ms to the watcher's progress. If the thread is starved, it may never poll after the paint, and the negative assertion passes without meaning anything. I want an explicit sign of progress. I'll add an atomic m_polls counter that goes up at the end of each loop pass, with a polls() accessor. The test reads the count after the grab and uses QTRY_VERIFY to wait until it has risen by at least two. The first increment may belong to a pass that began before the paint finished. The second can only come from a pass that started after the read, so that whole pass looked at the pipe after the paint. Waiting for one more pass would leave a window open.

QTRY_VERIFY's default timeout still bounds the wait if the thread hangs. The counter has to be atomic like m_stop and m_opened, because the test thread reads it. Apart from that, in the fallback-explanations test I'll put the Spanish cociente.pregunta QCOMPARE on one line. The check itself stays the same.